Under heavy load, the listening guard in front of the HTTP server costs too much in timer bookkeeping. Every accepted connection gets two timers of its own: an idle timer that is started again on every read, and a head deadline. With many live connections, each restart and each firing means a search through every live timer, so the work of merely keeping time grows with the number of connections. The idle and head-deadline limits should behave as they do now, to within a small tolerance. The cost of enforcing them should no longer grow with the number of timers alive in the thread.

Today `incomingConnection` creates two single-shot `QTimer`s parented to each socket. One is an idle timer with `kIdleMs`, and the `readyRead` lambda restarts it before calling `inspect`. The other is a head deadline with `kHeadDeadlineMs`, kept in `Progress::headDeadline`. `inspect` restarts it when a head completes with no body, or when a body's last byte is seen. It stops it while a body is still arriving, since the idle timer watches the body then. Either timer firing calls `QTcpSocket::abort`. The logic is correct. The trouble is that restarting a `QTimer` on every read is not cheap once thousands are alive, because each start and each firing searches the event loop's timer list.

So I want a single timer for the whole guard. I'll give the class a `QElapsedTimer` clock, started in the constructor, and a member `QTimer` that fires every `kSweepMs` (500 ms). `Progress` loses its timer pointer and gains two plain timestamps. `lastActivity` is set in `inspect` on every read. `headDue` is the time by which the current head must be whole, and it is 0 while a body is arriving. Marking activity and pushing a deadline then become integer writes. The new `sweep` walks `m_progress` and collects every socket whose idle gap exceeds `kIdleMs`, or whose nonzero `headDue` has passed. The store-call deadline code takes a deque ordered by due time, because there every entry has the same deadline. That ordering doesn't hold here: activity resets idle times out of order. A linear scan every half second is cheap next to per-read timer restarts, so I'll scan.

I need to be careful in `sweep`. Aborting a socket emits `disconnected` and ends up in `forget`, which removes the entry from `m_progress`. I can't abort while iterating the hash, so I collect the late sockets into a list first and abort them afterwards. Once the list is handled, the timer stops if no connections remain. `incomingConnection` starts it again whenever it is inactive, so an idle server doesn't wake every 500 ms. A new connection records `now` as its last activity and `now + kHeadDeadlineMs` as its head due time, because a head is due at once. The limits now hold only to within `kSweepMs`, and I'll say so in the header comment. The `readyRead` lambda no longer restarts a timer and simply calls `inspect`.

Other pieces follow from this. The header trades its `QTimer` forward declaration for real includes of `QElapsedTimer` and `QTimer`, since both are now members. The source file drops its own `QTimer` include. I'll also check that nothing else reads `headDeadline`. The two places in `inspect` that restarted or stopped the deadline collapse into assignments to `headDue`. One sets it when a body finishes; the other sets the next head's due time or 0 after a head is judged.

A test should pin down a few behaviours. A connection that sends nothing is aborted after about `kHeadDeadlineMs`, allowing the sweep tolerance. A client trickling a head byte by byte is still cut at the head deadline even though it stays active. A slow but steady body is not cut by the head deadline, while a stalled body is cut after `kIdleMs`. A keep-alive connection gets a fresh head deadline after each body. Finally, the sweep timer stops once the last connection goes away and starts again on the next one.